When the meeting file refuses a write, such as a batch of rows written in their own transaction or a delegate's sign-in time, the operator gets a differently shaped error box than the one the vote stop shows for its own refusal. The wording and title vary from place to place. Every such refusal should be told the same way: the failure location goes to the log, and one box titled 提示 gives the file's own reason. The box must appear only after the refused write has rolled back. When boxes are logged instead of shown, no box should appear.

Today `WriteRowsAlone` runs `WriteRows` inside a scoped transaction. If that fails, it calls `ShowErr(where, QString(), showBox)` after the scope closes, so the box already follows the rollback. But the box is whatever `ShowErr` builds from the location and the last error. It is not the 提示 box the vote stop uses. `WriteSignTime` is worse. It calls `AdoConnExecute` directly and takes whatever box that call raises on failure. I want both paths to log the failure and then show one 提示 box with the file's reason, like the vote stop does.

For the row writes, the reason has to be captured where the failure happens. Once the transaction object rolls back on leaving its scope, the connection's error text may no longer describe the original refusal. So I'll give `WriteRows` an optional `QString* why`. It fills `why` from `gAdoConn->error()` when the transaction did not start, the statement is invalid, or the commit fails. It fills it from `st.error()` when a row fails to reset, bind or execute. The existing `SetLastError` and `SetLastDbError` calls stay as they are.

`WriteRowsAlone` then calls `ShowErr` with the box turned off, so it only logs, and shows `MsgBox(why, vbInformation, "提示")` itself. I won't put the box inside `WriteRows`. There it would open while the transaction is still live, and anything run in the box's event loop would join the refused transaction. The box is shown only if `showBox` is set and `BoxesToLogOnly()` is false. Under an outer Log guard, the `ShowErr` line already records the failure, so a second logged line from the box would only duplicate it.

In `WriteSignTime`, I'll run the update under a `NoModalBoxes` guard in Log mode, so `AdoConnExecute`'s own report goes to the log only. After the guard is gone, if `n < 0` and the outer state is not log-only, I show `MeetFileRefusal()` under 提示. I'm assuming `MeetFileRefusal` gives the last refusal's text; that still needs a look. Checking `BoxesToLogOnly` after the scope matters because it must reflect the caller's guard, not my inner one. The return value stays `n >= 0`, and the early returns for a zero id are unchanged.

A test should force a write through `WriteRowsAlone` to fail, for example with a trigger that raises. It should then check three things: exactly one box, titled 提示, whose text carries the trigger's message; the log holds the message; and a read made while the box is open sees the pre-write data. It should also confirm that a Log-mode guard around the call yields no box, and that `showBox=false` only logs. A refused `WriteSignTime` should likewise give one 提示 box and a log line.